A narrator pauses between paragraphs and around chapter headings, and books should be read that way. Today there is no way to set how long those pauses are. The user's own text cannot get them at all. Users want two options, --paragraph-pause and --chapter-pause, each taking milliseconds. When given, each option should set the pause for books and also turn it on for the user's text. Values that are not numbers or are out of range should be rejected with a clear message.

At present TakeGivenValues copies each given option from TRunOptions into TSettings. CheckAddedOptionValues walks the given options and rejects bad values of the program's added options, such as --jobs out of range or an empty --cache. The narrator pauses now live in TSettings as separate book and text lengths. Books default to 700 ms between paragraphs and 2000 ms per chapter, while the user's text defaults to 0. TRunOptions carries ParagraphPauseMs and ChapterPauseMs, with -1 meaning the option was not given.

In TakeGivenValues I only override when the value is 0 or more. That keeps the book defaults when the option is absent. When it is given, I assign it to both the book and text fields, so asking for a pause also turns it on for plain text. The text fields stay 0 otherwise, and the user's text reads as it always did.

For validation I add a helper, CheckPauseValue, shared by both options. It parses with ParseDecimal32 and then checks the range 0 to kMaxPauseMs. It returns a message naming which pause was wrong, either "Wrong paragraph/chapter pause value" or "Paragraph/Chapter pause value out of range (0 to N ms)". Zero stays valid, because it is how a user switches book pauses off. Negative values must fail here, since -1 is the sentinel for "not given".

I still need to check two things elsewhere. The parser must fill the TRunOptions fields only after this check passes, and kMaxPauseMs must be defined. Tests should cover rejection of non-numeric, negative and too-large values, and that 0 is accepted. They should also confirm that a given value reaches both book and text settings, and that an absent option leaves the defaults alone.